The installer's user-facing messages are missing for several cases. An uninstall that leaves files pending a restart is reported as plain success, and so is one that could not delete a file. Installing an older version over a newer one has no refusal message. A folder too long for the payload's longest file name is only caught midway through the copy. A locked file's message cannot say which programs hold it. Users need clear texts for each case.

The text table header declares one const char* per message, grouped by phase. Right now it has UninstallCompleted but nothing for a removal that needs a restart or that stays incomplete. It has NotInstalled but nothing for a newer installed version. It has FolderTooLong only for the general limit. In the copy phase it has FileInUseFormat with a single %s for the path. The other pieces being wired up need a message each. The uninstall completion page appends a restart sentence after a blank line. The folder check refuses a folder that the payload's longest name would not fit below. So I add UninstallRestartNeeded, UninstallIncomplete, NewerInstalled, FolderTooLongForPayload and FileInUseHeldBy.

Each new field goes next to the related existing one, and the comments record how it is used. UninstallRestartNeeded follows UninstallCompleted after a blank line. FileInUseHeldBy carries a %s for the holding programs and follows the path after a blank line. The product's table fills these with designated initializers, so field order matters less than grouping.

Whoever formats FileInUseHeldBy still needs a look, to confirm it passes exactly one string argument. A test should check that every new field is non-null in the product table. It should also check that the restart body comes out as UninstallCompleted, a blank line, then UninstallRestartNeeded.